When saving tags fails, all a caller gets back is false, with no word on why. The cause could be a file that isn't Ogg Vorbis, a damaged header, interleaved streams, or a failed write such as a full disk. Callers need the cause so that logs and messages can explain the failure.

Today StoreWorkingRecord copies the record into the TOggVorbis and returns whatever SaveToFile returns. That comes from SaveTags, which returns false when ReadFileInfo fails or CanRewrite rejects the header. ReplaceThroughTempFile catches every std::exception and also turns it into a plain false. The cause is lost at each of these points. I'll add an optional std::string* reason that defaults to nullptr. That keeps existing callers and the EFOpenError contract unchanged, and it avoids replacing the bool with a new result type. The parameter gets threaded from StoreWorkingRecord through SaveToFile and SaveTags down to ReplaceThroughTempFile.

CanRewrite folds several conditions into one boolean, so I'll split it into a function that returns a refusal text, or an empty string when the header can be rewritten. CanRewrite then just checks that string is empty. For caught exceptions, a system_error's code message reads best, lowercased at its first letter. Any other exception gives what(). The test for refused saves should check that reason comes back non-empty and the file stays untouched.